The "Anzeigen" menu and the beam form do not open the results viewer on their own. They depend on a callback that the program has to install on the main window, and if it is not installed they do nothing. The frame should own the viewer directly: one viewer at most, shown in the MDI area. Quitting must not discard text the user has edited in the viewer and chose not to lose.

Right now MDIForm1 has a public std::function, dateiAnzeigen. Both the mnuAnzeigen action and the lambda on beamForm forward to it only when it is set. The frame does not own the viewer window, so the rule that only one viewer exists lives somewhere outside the frame. I want MDIForm1 to implement ViewerHost from viewer/dateianzeigen.h. existingViewer returns the stored pointer. createViewer builds the frmRTF, adds it through addChild and runs Form_Load. showViewer goes through showChild. Both call sites then call DateiAnzeigen(name, *this). This is better than keeping the callback, because whoever shows the viewer can ask the host for an existing one. The destroyed handler in addChild has to clear viewer the same way it clears beamForm, or the pointer dangles.

Closing needs more care. frmRTF may refuse to close, because the user answered No or saving failed. In that case closeEvent must ignore the event instead of marking finalClosing. The beam form only hides, so its refusal must not count. mnuEnde_Click must stop when close() returns false. Tests should pin down three things: the viewer stays a single instance, its pointer resets after it is destroyed, and a refused viewer close keeps the program running.